MP3 conversions leave too much behind when they are cut short. An output is written under its final name while the encoder runs, so a quit or a dropped resume can leave a partial MP3 that looks finished. Quitting, or removing the entry of a cancelled file, does not reliably end the waiting encoder at once. After a cancelled batch is resumed, the completed file is converted again into the new destination. Wanted: partial outputs stay hidden until whole, ending an encoder that will not finish is immediate and leaves no process or file, and a resumed file is converted only once.

Today the MP3 path writes straight to the final file. The progress test reads the size of "long.mp3" in the destination while the encoder runs, which only works because the encoder's output sits under that name from the first byte. LamePipeWriter finishes in its destructor by closing the encoder's input and waiting. Its abandon() exists as a separate call, so whether an unfinished encoder is killed or waited for depends on the caller remembering to call it. After a cancel, the encoder stays alive waiting for the rest of its input. If the converter is destroyed, or the entry that holds the resume is removed, that encoder can either be waited on for a long time or leave a truncated file under a name that looks done.

The cause is that the output file has no notion of being committed or abandoned. I am moving to an OutputFile that is written under a hidden name and only gets its final name on commit(), and that can be abandoned. LamePipeWriter then reads that state in its destructor. If the file is abandoned, it kills and reaps the encoder. Otherwise it finishes encoding and fails the OutputFile, with the reason, when the exit status is not 0. With that, getFailure() and finish() on the writer become unnecessary. I could keep abandon() on the writer and call it from the converter's teardown and from removeEntry, but that puts the decision in every place that drops a writer. Keying it off the file means any path that abandons the output gets the same quick end.

The resume also needs fixing. The old cancel test expected the long file to come out again, whole, in the second folder. That means the next batch both completed the interrupted encoder and converted the file anew. Once the interrupted file is completed into its original folder, it should leave the list, so the new batch only does the rest.

The tests follow from this. In the progress test, the final name does not exist until commit, so I measure the whole destination folder, hidden files included, with a small helper that iterates files without recursion and sums their sizes. The final check still decodes "long.mp3" after the batch. In the cancel test, the first folder should hold exactly one file, the completed long MP3, and no short.mp3. The second folder should hold exactly one file, short.mp3, decoding to 44100 frames. No encoder should be left running.

A new test covers three ways of dropping an encoder that will not finish: destroying a separate Converter mid-conversion, destroying it after a cancel, and removing entry 0 from the shared batch after a cancel. For the cancel cases, I pause briefly and assert the encoder is still running, so the test really exercises the waiting encoder and not one that already exited. Each case gets its own temporary output folder. Each case must take under 500 ms, leave no child processes, and leave the output folder empty, hidden partial included. I print the elapsed time to make slow cases visible. Between cases I clear the model so the next one lists the file again.

The cancel cases depend on SIGKILL and reaping in stopEncoder. Otherwise waiting for an encoder with an open pipe would blow the time limit. The cases also rely on OutputFile removing its hidden file when it is abandoned or destroyed without commit. I still need to check that Converter's destructor and the model's removeEntry actually mark the pending output as abandoned before the writer is deleted, and that the Mp3Pipe tests commit explicitly after dropping the writer.